The platform file layer has no way to make a file or directory readable only by its owner. It also cannot make a freshly created, renamed or deleted entry survive a power loss. Callers that keep private data, or need durable renames, need both on posix and Windows.

Today new files open with mode 0666 and directories are made with 0777, each narrowed only by the umask. Nothing lets a caller ask for an owner-only entry. After a rename or create, the directory entry can still be lost on a crash, because only the file data is ever synced.

On posix I give OpenRequest an OwnerOnly flag that picks 0600, and I add CreatePrivateDirectory using mkdir with 0700. SyncDirectory opens the directory O_RDONLY|O_DIRECTORY, retries on EINTR, fsyncs it and returns errno. On Windows the user's own folders already keep others out and metadata is written through. So CreatePrivateDirectory there just forwards to CreateDirectory, and SyncDirectory only rejects an Unusable path with ERROR_INVALID_PARAMETER and otherwise returns 0. I keep that rejection so both platforms fail the same way on a bad path. Tests should pin that: the invalid-parameter error for a bad path, and success for a real directory.